The first search in the Everything scope freezes the window for seconds in a large library while its index is made, and the pointer gives no sign that anything is happening. Show a busy cursor during that first slow search so users know the app is working.

Today ItemViews::search does its work inline. When searchScope is SearchScope::Everything and the everything index does not exist yet, the search path probably ends up in EverythingSearch::ensureBuilt. That builds the index inside a transaction and blocks the UI thread with no feedback. I want a wait cursor only in that case, not on every keystroke. So I need a cheap way to ask whether the index is already made. I'll pull the state query out of ensureBuilt into a public EverythingSearch::isBuilt. It also checks LibraryDatabase::hasSearchIndex first, so it doesn't query a missing table. Then ensureBuilt calls it.

In ItemViews I keep search as the entry point. I move the body into a private searchNow and wrap the call: set Qt::WaitCursor on QGuiApplication, run, restore. The slow flag is computed once, before the call, so set and restore stay paired even after the build flips the state. I still need to check that nothing in searchNow returns through exceptions. A test should show that isBuilt is false before the first Everything search and true after it, and that isBuilt returns false without error when there is no search index.